The plain recogniser-based compiler that the differential tests use as a reference is too slow on longer formulas. Its recognisers call each other over the same sub-texts again and again, so only short generated formulas (up to about 16 characters, shallow trees) can be checked. The faster compiler's trickier cases, such as long chains and deep nesting, go untested. I want the reference to handle formulas of around 80 characters with deeper nesting in reasonable time, give exactly the same results as before, and stay unchanged for existing callers. Then I want a differential test over such formulas.

Plain works by having mutually recursive recognisers. valid asks whether a text is a whole expression, and hasForm asks whether it has a given Form such as Sum, Product or Bracketed. Each one may return a sub-view through out. Nothing is cached, so the same substring is re-examined many times. On long texts the cost grows too fast, which is why the existing tests keep maxLength small and tree depth at 3.

Below the top level these recognisers write nothing and depend only on the text, so their answers can be memoised. I'll key a map on a recogniser id plus the text as a std::string. valid gets its own id, and each Form uses its enum value. Both valid and hasForm will become thin wrappers over validNow and hasFormNow. One caveat is that out is a string_view into the caller's text, so I can't store the view itself. An equal string at a different position needs a view into its own buffer. I'll store the result, the offset and the length, and rebuild the view with t.substr. An empty output gets offset 0, because its data pointer may not point into t. The cache is mutable because the recognisers are const methods. I key on content rather than position because the answer depends only on content. It also keeps the cache correct across repeated substrings.

Caching must be opt-in, so existing tests keep exercising the uncached path exactly as before. Plain's constructor and plainCompile will take a rememberAnswers flag, defaulted to false in the header. Plain is created fresh for each compile, so nothing leaks between texts.

For testing, the generator will need depth and minLength parameters. compareMany will pass these through, along with the flag and a tunable minimum acceptance percentage, since long random formulas are mostly rejected. A new test will run 3000 formulas of length 25 to 80 at depth 6 with caching on, demanding zero mismatches, more than 8% accepted and fewer than 80% accepted.